The responsiveness test for the CKx310Dlg dialog fails intermittently. The UI heartbeat check treats any gap of 150 ms or more as a stall. Scheduler jitter on the test machine alone goes past that, even though the dialog never blocks on the device. The test should catch real blocking without these false failures.

The test runs a heartbeat timer for about 1600 ms and records the longest gap between ticks in worst. It then clicks the plain button and asserts that field 1008 reads at least 2, that worst stays under 150 ms, and that no prompts appeared. The point is to prove the device work runs off the UI thread. If the dialog waited on the device, the gaps would be around 500 ms. But scheduler noise on this machine has already produced gaps of up to 175 ms, so the 150 ms bound fails with no real blocking behind it.

I'll keep the test and raise the bound to 300 ms. That sits between the observed noise and the 500 ms a blocked thread would cause, so a real stall still fails. I'll also extend the comment to say why the number was chosen. Taking the gap check out or averaging the gaps would hide a single 500 ms stall, so I'm not doing either. The count check and the empty-prompts check stay as they are.